When a repair run is killed and run again within the same second, the new run reuses the old run's stamp, so its report and kept-copy names collide with the earlier run's files. An interrupted run's report can also be taken over again by later runs. Each run should get names of its own, and a closed earlier run should record which run took it over.

Run derives the report and kept-copy names from stamp_, which has one-second resolution. A run killed at once and restarted can land in the same second. The new run would then compute the same ReportFileName and KeptCopyName as the one it is about to take over, and could overwrite the earlier report or clash with the kept copy it wants to adopt. So before going further I keep the second as a base and, while either name already exists, append "-2", "-3" and so on until both names are free. This keeps the names readable and ordered. Waiting a second or adding finer time would still leave the collision possible.

TakeOverEarlierRun passes journalPath_ to CloseUnfinishedRun. The earlier report then records takenOverBy, and ReadUnfinished skips reports that carry it. That lets "interrupted" reports be picked up again without a second run re-adopting one already taken. A test should check that the earlier report ends up naming this run's report under takenOverBy, and that the kept copy is reused and not remade.